The program that opens a workbook in the main window and fills in the pairs list should do so the way a user does. Today it picks the vCard version and the spreadsheet columns through shortcuts and fixed column numbers, so it breaks when the workbook's layout differs. It should choose columns by their header names, add a few more pairs, and leave the window in a state that works for any workbook.

Right now the driver calls SetVersionIndex(2) on the conversion object instead of touching the interface. It then works out a column number from the first letters of each label and selects the Champs entry that starts with that number followed by " - ". At the end it selects "4 - Société" by its exact text. All of this depends on one workbook layout, and the character test on the labels is hard to read. I'd rather click VTItems[2], so the version goes through the same path a user's click takes. I'll keep a small table of header and label pairs and select the Champs entry whose text ends with " - " plus the header. That also lets me pair "Portable" with "N° de Téléphone" and add "Courriel" with "Email".

There are edge cases. Button2Click should only run when Champs has a current item. That guard catches only an empty list, because if a header is missing the previous selection stays, and the label lookup may also fail. The final selection becomes index 0 rather than a Société entry that might not exist. Along with this, the pairs table's two columns should stretch equally so that neither title is cut. A check should confirm that the four rows appear with both headers readable and that no error message is printed.